The Cg translation test fixture hand-rolls the whole GL transform-feedback path inline: it compiles the vertex shader, binds attribute locations, declares the captured varyings, links, sets up a feedback buffer, draws points with rasterization off, and reads the results back. This boilerplate is long, easy to get subtly wrong, and will be repeated by every new test that wants to check what translated shaders output. I want the fixture to use the shared feedback helpers so tests stay short and readable. Behaviour must not change: the same varyings get captured, and compile errors still come back with Cg-relative locations plus the generated GLSL.

Right now the fixture's run method takes the result of translating the Cg source, and on an error it copies the message into why. Otherwise it drives OpenGL by hand. It creates a vertex shader and compiles it. On failure it pulls the info log, passes it through RewriteGlslLog with "test.cg", and appends translation.glsl. If compilation succeeds it creates a program, binds each attribute-sourced CgVaryingInput to its attribIndex, and asks for interleaved capture of gl_Position and gl_TexCoord[0]. Then it links, creates a feedback buffer sized at eight floats per vertex, and emits one point per input vertex inside a glBegin/glEnd block with rasterizer discard enabled. Last, it reads the buffer back and cleans up.

Nearly all of that is generic. Only the attribute list, the captured varyings and the per-vertex immediate-mode calls belong to this test. I'm putting the rest behind the helpers in tests/cg_feedback.h. The first, LinkFeedbackProgram, takes the GLSL text, a list of attribute name and index pairs, and the varying names, and returns a program or reports the failure through why. The second, CaptureFeedback, takes a program, a vertex count and a callback that issues one vertex, and returns the captured floats. A callback fits better than passing the vertex data itself, because each test feeds different attributes. This one sets the normal, the secondary colour, generic attribute 1 and the position.

Error reporting needs care. Until now only compile failures went through RewriteGlslLog with the GLSL appended. A link failure just said "the program did not link". With the helper, every failure returns 0 and fills why, and I then rewrite that text and append the GLSL. So a link failure now picks up the source as well. That is harmless, arguably better, as long as RewriteGlslLog leaves text without GLSL line references alone. I should confirm that. I also need the helper to put the raw compile log into why, not a text that is already decorated, so the rewrite still maps the locations.

The output layout has to stay the same: the two vec4 varyings interleaved, so eight floats per vertex. The old code pre-filled the output vector with -12345.0f, not the feedback buffer, and the readback copied the whole buffer over it, so slots that were never written did not keep the sentinel. CaptureFeedback should probably keep that sentinel and size its output from the vertex count and the total width of the captured varyings. I'll check that it tracks the varyings it was linked with rather than assuming a width. The helper must also restore the state the old code reset: discard off, feedback buffer unbound, no program in use. The caller still deletes the program.

The existing tests that use this fixture are the check. They should pass unchanged, since they compare the same captured floats. It would also help to have one test with a Cg program that deliberately fails to compile, asserting that why still contains test.cg-relative locations and the GLSL text.